Generating multi-output primes is slower than it should be on the many small cofactors the recursion produces, because removing contained cubes there costs more than it saves. It should be faster, return exactly the same sorted primes, and keep its documented cost and deadline behaviour accurate.

Today MultiOutputPrimes drops contained cubes after each merge through the literal index (RemoveContainedByLiterals, O(k² W) at worst). Most cofactors in the recursion hold only a few cubes, so building that index is probably the dominant cost there. For covers of at most 64 cubes I will do a plain pairwise pass instead, marking dropped cubes in one 64-bit word. It must keep exactly what the index keeps: the first of two equal cubes stays and the other cubes keep their order, so the result stays identical and deterministic. For a cofactor of a cover with no contained cubes, only a cube free in the split input can fall, and only into one that asked for the value. So the pass compares just those pairs, and covers above 64 still use the index.

The header must describe this. It must also say that the deadline's clock and stop flag are now read once in 64 calls, while the k²/2 work units before each reduction stay. Tests should check that the result matches the index-only path on random covers, including sizes 64 and 65, duplicate cubes and cofactors, and that the deadline still stops the run.